On a day with more than one partial cash close, the closing report's cash section comes out wrong. Each partial close writes its own "Saldo Inicial" and "Nuevo Saldo" rows to RVENT. The report takes every one of them instead of one opening and one closing balance. The report should show the day's cash as opening with its first close and closing with its last, no matter how many partial closes happened in between. That keeps the printed opening and closing cash consistent with what was actually counted.

In DAO_Rvent::DatosCierre the query joins three parts. The sales summary is grouped by concept and product. Part 1 is every RVENT row on the start date named 'Saldo Inicial'. Part 2 is every row on the end date named 'Nuevo Saldo'. With partial closes there are several of each. Parts 1 and 2 return them all, and the loop reading PARTE gets multiple cash balances when it expects one. The cause is that nothing picks which balance row counts for the day.

I'll narrow part 1 to the row with the smallest Id among that day's 'Saldo Inicial' rows. I'll narrow part 2 to the largest Id among that day's 'Nuevo Saldo' rows. Using Id order matches how SaldosCaja picks them: ORDER BY Id LIMIT 1 and ORDER BY Id DESC LIMIT 1. I'd rather filter in SQL than have the C++ loop skip duplicates, because the loop cannot tell which row came first. SaldosCaja also filters on Concepto = 'Efectivo' and this query does not, so that may be worth a check.

Each subquery adds a placeholder, so the parameter tail has to become desde, desde, fin, fin to match their order. If a day has no balance row, the MIN/MAX subquery yields NULL and the branch returns nothing, the same as before.

A test should insert two partial closes on one day and check three things:
- exactly one PARTE 1 row, carrying the first opening value;
- exactly one PARTE 2 row, carrying the last closing value;
- for a range, that the opening comes from desde and the closing from fin.